Tests have no simple way to check whether a test database's rows changed. Writing that check today means opening a connection by hand and computing the table sums. Tests need one call that takes a database name, with optional user and password, and returns its row fingerprint. That lets them check that an operation leaves data untouched, or that two databases hold the same rows.

This test-support header builds throw-away databases from a script and copies one for each test. It already has a Connection struct that opens a database by path, with SYSDBA and masterkey as the default credentials. It also exposes helpers for the server used by the multi-seat tests. FIBTableSums provides TableSums, which takes a database and a transaction and gives a vector of TTableSum. A test that wants to compare rows before and after something has to build a Connection itself and call TableSums on its members. That is boilerplate, and it can easily end up reusing a connection whose transaction hides rows.

I'll declare a free function that returns std::vector<TTableSum> and takes the name, user and password, using the same defaults as Connection. The implementation opens its own Connection and returns TableSums(c.db, c.tr), so the connection's lifetime stays inside the call. Because it connects fresh, the read is probably not affected by the caller's open transactions. The header has to include FIBTableSums.h so the return type is visible. A test should check that two unchanged copies give equal fingerprints, and that after a committed insert the fingerprint differs.